The transport's loop moves, which jump the loop to the next or previous note marker or section, find those models by looking up the names "Markers" and "Sections" in a shared model store. That hidden, string-keyed dependency is fragile and awkward to set up in tests. The transport should depend directly on the notes and sections models it uses. Its behaviour should stay the same, including declining the move when a model is absent.

Today nextInnerByNoteMarker and nextInnerBySection first return false when m_store is null. Otherwise they call m_store->Get<NotesDataModel>("Markers") or Get<SectionsDataModel>("Sections") and dereference the result without a null check. A store with no entry under that name would probably crash, and a typo in a name string only shows up at runtime. The same store lookup pattern appears in SectionsDataModel, ChordsDataModel and SongInfoDataModel, and those are being converted the same way. So I will hold the notes and sections models as plain const pointers set through explicit setters, rather than, say, caching the store lookups. That drops the DataModelStore include and the name constants from this file.

Each function now reads its pointer and returns false when the pointer is null, or when there are no markers or no section timings. The "no store" case therefore becomes a per-model case: a transport can have notes but no sections and still move by note marker. The header swaps the forward declaration and the member, and the comment above the setters needs tidying. Whoever wires the models together must call SetNotesModel and SetSectionsModel instead of SetDataModelStore; those call sites still need a look. The fixture should wire the models directly, so sections also gets its beats and view-area models. Tests should confirm that moves still work and that they return false when a model is unset.